Every part of the game logic currently takes the whole program object. The shooting game, the sound bank, keyboard polling and the bonus round can each reach into everything else. The high score and its "already sent" mark sit in the per-game record, even though they are stored settings that outlive any single game. I want each piece to take only the part of the program it needs, and the high score and sent mark to live with the settings. Game play, the announcements and what gets stored must not change, and the whole-game and key-handling tests must check the same things against the new layout.

Right now these tests read everything through one object, `w.pg`. The game record is `pg.game`, a `GameState` holding `Difficulty`, `Score`, `Lives`, `Level` and `TargetCount`, and also `HighScore` and `ScoreSent`. Every helper the `Keys` fixture calls takes the whole program: `LoadSoundBank`, `PollKeyboard`, `NewGame`, `HandleGameKeys`, `CountTarget` and `LandTarget`. So any function can touch anything. More to the point, the high score is part of the game's record even though it is loaded from and saved to the settings store and has to survive from one game to the next.

The program is being split into named parts: audio, keyboard, settings, menu, and a game that carries its own state. The game logic then takes a `Game` and reaches sound through `game.audio` and stored values through `game.settings`. `EndLevel`, for instance, compares the score to store with `game.settings.HighScore` rather than `g.HighScore`. This test file has to follow that split. Per-game fields move to `pg.game.state`. `HighScore` and `ScoreSent` move to `pg.settings`. Each helper gets the narrow part it works on: the sound bank gets audio, polling gets keyboard, and new game, key handling, target counting and landing get the game.

I considered leaving `HighScore` inside `GameState` with a reference into the settings. I decided against it because the whole reason for the split is that a game record should hold only what a game owns. The high score, and whether it has been sent, belong to the store. The menu's send item and the bonus round also read them, and neither has any business holding a game record.

The subtle part is identity. Several tests write `w.pg.settings.HighScore` or `w.pg.settings.ScoreSent` and then expect `CountTarget(w.pg.game)` to act on those values. `LevelEndsFollowTheHighScore…` and `ANewHighScoreMadeByTheLevelsRewards…` both do this. That only works if the game's settings are the program's settings rather than a copy, so `Game` probably holds references to the program's audio and settings. I need to confirm this in the program's construction. The same applies to `HandleGameKeys(w.pg.game)` seeing keys polled through `w.pg.keyboard`. If any of these turn out to be copies, the level-end tests will quietly test stale data.

None of the expected values change. The bot still reaches level 6 with 11 lives. The escape test still ends at 7800 with a stored 7800. The miss test still keeps 51600 above a score of 51400. The clear test still leaves the in-memory high score at 0 with no later store. The only other difference in those checks, beyond per-game fields now read from `pg.game.state`, is where the high score is read: from settings, not from the game. `InformationPausesTheFlightClock…` now seeds the spoken high score through settings. The fixture's `g` reference and `InFlight` now point at `pg.game.state`. Outside this file, the bonus round's `Play` no longer gets a screen back, the menu item moves under `pg.menu`, and `SpeakNumber` takes audio. Those need the same treatment in their own tests.

The tests should pin down three things. First, a high score set in settings is what the level end compares against. Second, the level end clears `ScoreSent` in settings and stores the new high score. Third, after whole games the in-memory settings high score matches the unscrambled stored one. Those checks will catch a split where the game and the program disagree about the settings.